The Tahoma cell-height measurement only exists inside one test file, but the balloon hint tests for monitor resolution changes also need it. They also need to read a window's font height. Make these measurements available to any UI test, so scaling checks agree and aren't written twice.

Right now TahomaTextHeight sits in this test file's local scope. It creates Tahoma at -MulDiv(11, dpi, 96) on the screen DC and returns tmHeight. The program test uses it to check that the client area and minimum size grow with the text height at 120 and 144 dpi. The balloon window and about box are gaining WM_DPICHANGED handling, and their tests will want the same measurement, plus a way to read the lfHeight a window draws with. Copying the function into each test file would let the copies drift apart.

So I'm moving it unchanged into the shared testing helpers, in namespace tarnwick::ui::win32::testing, and declaring it in the helpers header. Next to it goes FontHeightOf, which returns a window's WM_GETFONT height as created, so negative. This file keeps calling TahomaTextHeight, now through the header. I still need to check that the file includes that header and can reach the testing namespace unqualified. Its existing assertion, that Tahoma measures 13 at 96 dpi, should keep passing as before.